The gateway spends avoidable CPU on memory churn under load. Entries are allocated on component threads and freed on the writer thread, and the freed memory keeps going back to the system only to be faulted in again moments later. Steady throughput should not pay that cost.

Today main loads the config and runs the gateway with glibc's default malloc tuning. Each entry is built on a component thread, queued through queueLocked, and released later by the writer. When the writer frees a batch, the heap top can exceed the default trim threshold. The allocator then returns that memory to the kernel. The next burst of entries has to fault those pages back in. That costs page faults and zeroing on every cycle, and the sizing decision sits outside the hot path, where no code reasons about it.

Rather than pooling entries or changing Record ownership, which would touch every producer, I raise M_TRIM_THRESHOLD once at startup with mallopt, to 256 << 20. A comment explains the cross-thread pattern. The cost is that up to that much freed memory stays resident after a spike, which is acceptable for a long-running gateway. A test here is hard to make deterministic. At most I would check that the process still starts and shuts down cleanly on SIGTERM and SIGINT. Alongside this, queueLocked in the gateway should notify only when the queue goes from empty to one entry, because the writer waits only on an empty queue.